A POP3 account whose password holds non-ASCII characters (UTF-8 letters, Latin-1 letters such as "café") or a control character at either end cannot be used after restarting. The saved accounts file stores it in a form that does not read back the same, so "caf\xe9" returns as "cafi" and the login fails. Every password should come back from the accounts file exactly as typed. Plain ASCII passwords should keep their current stored form so existing files and older readers still work. Later accounts in the file must still be read.

Today SaveAccounts writes every password as "password = " plus StoredPassword of the text, and ReadAccounts reads that value, drops the marker and passes it to UnscramblePassword. The scrambling cannot represent codes above 131 or below 4. The reader also trims blanks and control characters from the value, so a control character at either end is lost. The existing test HighPasswordCodeDoesNotSurviveReload even fixes the loss as expected behaviour: "caf\xe9" is expected to reload as "cafi". That test records a bug, and I want to replace it.

The approach is to leave the scrambled line alone for any password it can carry, and otherwise write an exact form. StoredPasswordKeeps decides whether the write, trim and unscramble round trip gives the text back unchanged. When it does not, the "password" line is written empty and a "password_hex" line follows after oauth_command, with two lower-case hex digits per byte from PasswordHex. I considered widening the scrambling or writing every password in hex. Either would change the stored form of ASCII passwords that already work, and would break existing files and anything else that reads them. Keeping hex only for the cases that fail today avoids that. On reading, ReadPassword unscrambles "password" first, then lets a "password_hex" found by its whole key override it. The lookup is by whole key, not by a line that merely contains the text. The my_mail_client read moves to the same whole-key lookup, because a skin path in current_skin could otherwise be taken as the mail program.

In the test I want one table-driven case that checks both the file and the reload. The rows are a plain ASCII password with a space, UTF-8 letters, the old Latin-1 "caf\xe9", a password whose bytes would scramble to a line feed and a Ctrl-Z, and one ending in a control character. For the hex rows the file must contain an empty "password = " line and "password_hex = " plus PasswordHex, directly followed by the blank line and "[Account2]". That pins where the key sits and that nothing follows it within the section. For the ASCII row the file must hold the scrambled value and no "password_hex" at all. Every row adds a second account "b" with "pw", and the reload must give both passwords back exactly. That checks that the exact form does not disturb the next section.

The existing Ctrl-Z and line-feed test used byte 145 as one of its triggers. That byte is above 131, so under the new rule the password takes the hex path and no longer exercises the scrambled escaping. I switch it to code 17, twice, keeping the tab, so the test still covers a scrambled value that would otherwise end the file or the line. Its comment should name only code 17 and the tab.

The new test needs the Scramble header so it can compute the expected strings from StoredPasswordKeeps' partners, ScramblePassword and PasswordHex, instead of hard-coding scrambled bytes. Beyond the tests, the Lines buffer on the writer side now wipes the text it builds. Whether all callers and other readers of "password" cope with an empty value next to "password_hex" probably still needs a look.